The network map window shows the link rates between adapters as a drawing and as a matrix table. Today it only shows the current cycle. There is no way to go from a line or a cell to how that pair's rates have changed over time, even though the history recorder already keeps those rates. Clicking a line, or pressing Enter on a table cell, should open the history of that pair, with both directions checked at the top of the list. The map must stay open beside it and keep updating. The curves should grow as new cycles are recorded, and closing the history window with Escape must not close anything else.

The live map test today opens the map from the main page and then checks a few things across cycles: the redraws with the exact matrix, the stable layout, the behaviour when a box is open, and that the adapters stop being asked once the map closes. The drawing is only a picture. It has no mouse handling, so a line cannot be clicked. The matrix also ignores Enter. A user who sees an odd rate between two adapters has no path from that spot to the history store, so the feature has to start from the map itself.

On the drawing I'm giving NetworkMapDrawing hit testing: `linkAt` returns the link under a point and `nodeCentre` returns where a node is drawn. The widget emits `linkClicked` with the two MACs only when the press and the release land on the same line. Emitting on press alone would fire on drags. Hover turns the pointer into a hand and sets a tooltip. The window turns the two MACs into a pair history view. For the table, the window catches cell activation (Enter or double-click) and does the same thing for that row and column. The header comment needs updating so it says this, and that the current cell is found again after each rebuild by the two adapters' MACs rather than by row index, because the window never keeps a row across a refresh.

The test must not depend on hard-coded pixel positions. The drawing scales with the window, so I ask the drawing for the two node centres and walk along the segment between them. I take the first point where `linkAt` reports the Lounge–Kitchen line, which means the point is clear of the boxes. I look this up right before each click. I also click about 60 pixels off the line along its normal and expect no HistoryView. I do that only if `linkAt` agrees the spot is empty, so a crowded layout does not make the test flaky.

For the contents, the view must hold exactly two curves, labelled "from → to", one per direction. They carry the emulated rates, 200 one way and 180 the other, and they show that the asymmetry survives. The first two list rows must be checked and contain the arrow. With both windows open, the curve's point count must rise over the following cycles. That means the recorder has to keep recording while the map is open, and the view has to refresh from it. So the test starts history recording before opening the map, waits for `cyclesRecorded` to advance, and asserts `recording` is set, reporting the recorder's note if it is not.

For the keyboard path, Escape on the history view must close only that view. The sheet and the map stay visible, and a QSignalSpy on `lastWindowClosed` must stay at zero. Then I focus the matrix, set the current cell to Garage's row and Study's column, and press Return. The new view must hold two distinct links: Garage to Study at 50 and Study to Garage at 45. The second one is the local adapter's own direction, so its pair comes from a different link id. After the next generation rebuild, the current cell must still be on Garage's row and Study's column, looked up by MAC through `nodeIndex`.

Teardown deletes any leftover HistoryView instance before resetting the sheet, and stops history recording, so one test does not leak a window or a recorder into the next. Elsewhere, the history store gains pair support and a migration from the first-version schema. Those have their own tests. Here I only rely on the recorder path working end to end.